A person whose resistance is 1 in the people file can have their full resistance varied down to 0 when the stage is set up. Every place that shows or uses a share of full resistance then divides by zero: the scare chance, the attack message's percentage, the HP line under each person and the resistance line in the info box. That crashes the stage, so a legal people file must not do it. Also, while a message covers the panel, the command buttons are switched off and look different from the player's own turns. They should look and act the same as in a player's turn.

Today four expressions divide by `p.maxHp` directly. `ScareChance` subtracts `(p.courage * p.hp) / p.maxHp` from the zombie's panic. `Attack` prints `damage * 100 / p.maxHp + 1`. `DrawPanel` uses `p.hp * 100 / p.maxHp` twice, once for the HP line and once for the 抵抗力 line. The set-up variation can turn a file value of 1 into a `maxHp` of 0, so all four fail on that person, and the panel code runs every frame.

I won't patch four call sites separately. I'll add one small helper, `PerFull`, that divides a value by the full resistance and uses 1 when that resistance is 0. All four sites then go through the same rule, and the comment on the helper explains why the zero case exists. Treating the zero divisor as 1 matches the idea that a full resistance of 0 is a varied-down 1. It also keeps integer truncation and everything else the same for every normal person. I could clamp `maxHp` at set-up instead, but that would change the stored record. Other code may read `maxHp` or compare `hp` against it, so I'd rather not touch the record here. The numerators stay as they are, including a possibly negative `hp` after damage and the `+ 1` in the attack message.

The second part is the command panel. Right now `playerTurn` is `turn >= 0 && turn < 3`. It gates the turn highlight and the "のターンですが" line, and it sets `frame::buttonsEnabled` for all five buttons. So in frames drawn under a message (introduction, the people's turns, end of stage), the buttons are disabled and probably draw without hover feedback. The wanted behaviour is that they act on the active column there too. `frame::buttonsEnabled` will be `usable` for the three commands and 1 for 交代 and パス. The highlight block will test only `turn < 3`. I need to confirm that `turn` is never negative when `DrawPanel` runs, because that block indexes `zombieColumns[turn]` and `c` is `turn % 3`.

The risk of enabling the buttons is a click leaking through: the same press that dismisses a message could also fire 脅かし or パス in the panel beneath it. I think it cannot happen, because the frame before each of those states already used the press, either on the message's click or on the command that started the people's turn. I'll write that reasoning in the comment above the buttons, replacing the old comment that says they do not react. I still need to check in `frame::TextButton` that a press is reported only once and not on every frame the button is held.

Edge cases: a person with `maxHp` 0 and `hp` 0 shows 0%. With a positive `hp`, the percentage can go far above 100, since the divisor is 1; that is acceptable because no crash is the goal. For that person, `ScareChance` becomes panic minus courage times hp. The attack message with `maxHp` 0 prints `damage * 100 + 1`. `CommandsUsable` still decides the grey colour and whether the three attacks react, so nothing there changes.

A test should set up a people file with resistance 1, force the variation to 0, and then draw the panel, select that person, read `ScareChance` and run `Attack`, with no division by zero anywhere. For the buttons, a test should click through a message and check that no command fires in the same frame. It should also check that in a message frame the buttons show the same enabled look as in a player's turn.